The gc command decides by itself which run branches and leftover index files to delete. It mixes listing, liveness checks, age rules and printing in one function. So nothing can be tested without a real git repository, real run files and real processes. It also judges whether a run is still going differently from the rest of the tool. The ref and commit text are cut at fixed lengths. I want gc's choices worked out as plain, testable decisions that use the same notion of a live run as other commands. The output and the --yes behaviour should stay as they are.

Right now `run_gc` does everything inline. It loads `context.runs()` into a map keyed by run id and lists snapshot branches. For each branch it decides one of two things. If the run file is missing, the branch goes once the commit date passes `--older-than`, or straight away when no duration is given. If the run file exists, the branch goes only when `--older-than` is set, the run is that old, and re-reading the file with `read_run_file` shows the run is not live. Leftover indexes get a similar pass. An index with no run file must be older than `kOrphanIndexAgeNs`, which is one hour. An index with a run file waits for the run to stop being live. The reasons live in a parallel vector of strings. The output cuts the ref with `substr(11)` and the commit with `substr(0, 10)`.

The core problem is that these rules can't be tried without git, files on disk and running processes. Liveness here comes from `run_is_live` on a freshly read summary. Elsewhere the tool now judges liveness through a `ProcessProbe` passed in from outside. I want gc to take that same probe, so a test can hand it a fake and so gc agrees with the run table about which runs are running.

So I'll move the decisions into a pure planner in the read layer. It takes the listed branches, the runs, the leftover indexes, a process probe, and a policy holding `now` and the optional duration. It returns one decision per branch and per index, each saying whether it is taken, with a verdict and the run's start time for the reason text. The command then does only four things: parse the duration, call the planner, print, and delete on `--yes`. I considered keeping the loops in the command and only swapping the liveness call. That would leave the logic untestable, so I'm not doing it. The one-hour orphan threshold moves with the rules. Reasons become a small function of the verdict instead of a parallel vector that could drift out of step.

The branch listing is also changing shape. It becomes a listing of run branches under a prefix from `git::run_branch_ref_prefix()`, and it returns the commit subject instead of filtering on the snapshot message itself. That means the check that "only the module's own snapshot of this very run" is touched has to live in the planner now. I need to confirm it does, because gc must never delete a branch a user made. The printed ref drops `git::kBranchRefPrefix` instead of a magic 11, and the commit goes through `abbreviated_commit`, matching other commands.

The edge cases to keep are these. A branch whose run file is gone ages by its commit date. Without `--older-than`, a branch with a present run file is never taken. An old run that is still live keeps both its branch and its index. An index without a run file is left alone for its first hour. If reading the run file fails, the old code kept the item, and the planner should stay just as cautious. Deletion still passes the old commit to `update-ref`, so git refuses when a ref has moved since it was listed. The command keeps pointers into the plan's decisions, which is fine because the plan outlives both loops.

Tests on the planner should pin down each of those cases with a fixed `now` and a fake probe. They should cover the boundaries of `older_than` and the one-hour orphan age, both reason texts, and rejection of branches whose subject is not this run's snapshot message.